Exporting the ledger to CSV is slower than it needs to be on large ledgers. Most of the output repeats the same few fields: publication and month names, ad names, and cell texts that recur across many rows. Each of these fields is already formed only once. Even so, every record is still written field by field, with a separate request for buffer space for each field. I want the export to produce exactly the same bytes and record count as it does today, but with less per-field overhead, so that exporting big ledgers stays quick.

Today ledgerCsv caches each distinct field as its own QByteArray. Ad names go in adFields, and cell texts go in a vector indexed by text number and column, with a parallel isFormed flag vector. Each record is then emitted by calling csv.formed() once per field. That call asks room() for the field size plus one, writes the comma unless the field is the first, memcpys the bytes and updates m_size. The loop ends with endRecord(). So every row pays for one room() call and one bookkeeping step per field, and each cached field is a separate heap allocation.

I want to build a whole record at once instead. The cached fields move into one shared store, FormedFields. It hands out int indices and can report each field's byte size (room) and copy a field into a raw pointer (write). The by-text cache then becomes a vector of int filled with -1 in place of the bool-plus-bytes pair, and a negative entry means the field is not formed yet. For each row I collect the record's indices in a fixed std::array sized 2 + kColumnCount. I add up the sizes plus one for each field, plus 2 for the CR LF. I reserve that space once with recordRoom, write the fields with commas between them and CR LF at the end, and hand the end pointer to recordWritten. recordWritten must do what endRecord did: reset m_first and count the record, so the records out-parameter stays correct. I could have kept formed() and only pooled the storage, but that would keep the per-field room() calls, and those are the overhead I am removing.

The sizing needs care. The total reserved is the sum of each field's room plus one, plus 2. That leaves exactly one spare byte beyond the commas the record actually writes, which is harmless, because recordWritten sets the size from the real end pointer. The record array has to be filled completely: slots 0 to 2 hold name, month and ad, and columns ColSalesPerson through kColumnCount land at column + 1. This only holds if ColSalesPerson is 2, which I should confirm in LedgerColumns. The quoting has to match what formed() produced, which it does because the same form() bytes are copied. The comment on fieldBytes also needs updating, since formed() goes away.

A test should export a ledger with repeated cell texts, empty months and rows that hold nothing. It should check that the output bytes and the record count are unchanged, with CRLF line endings and no trailing comma, and that quoted fields containing commas survive.